A PageLayout returned by PdfDocument::analysePage carries a region renderer that only works while the PdfDocument it came from is still alive. If a caller keeps the layout and lets the document go, rendering a region reaches a destroyed object. The layout's renderer should keep working for as long as the layout exists, whatever happens to the PdfDocument.

Today analysePage puts into layout.renderRegion a lambda that captures `this` and the page index, and calls the member renderRegion. The PdfDocument owns its PDFDoc through a unique_ptr, so nothing ties the document's lifetime to the closure. A layout that outlives its PdfDocument holds a dangling `this`, and any render through it uses a freed PDFDoc. Copying the PDFDoc is not a real option, and making every caller guarantee lifetimes is easy to get wrong. Switching m_document to shared_ptr lets the closure capture the pointer itself and share ownership.

The rendering body also has to stop depending on `this`. I'll move it into a free function that takes a PDFDoc reference, and have the member renderRegion forward to it. The page-count bound then comes from document.getNumPages() rather than pageCount(). The constructor signature changes to shared_ptr, so the factory that builds PdfDocument probably needs a look. A test should analyse a page, destroy the PdfDocument, then render a region and get a non-empty PNG back. It should also check that empty regions and out-of-range pages still return empty.